The design view's settings are lost whenever a parameter file is saved and loaded again. This covers the gain sweep's start and end frequency, its number of points, whether it is logarithmic, and its list of loads. Every other input in the window round-trips through the file. Users have to re-enter the sweep each time. These settings should be written to the parameter file and restored from it like the rest of the window.

Right now TParamFile::FromWindow copies the input fields, the exact-steady-state switch and the export settings into the TParameterSet, and ToWindow writes them back. Nothing from the design view takes part in either direction. The view already works with one settings value: Settings() returns a TDesignSettings with From, To, Points, Log and Loads, and SetSettings accepts the same thing. So the cleanest route is to go through that value rather than reach into the view's individual edits and spin box. I'll read Form.DesignView()->Settings() once and copy its fields into new GainFrom, GainTo, GainPoints, GainLog and GainLoads members. On load I'll pass them back as a single brace-initialised settings value, which keeps the field order matching the struct. This file needs designview.h for the type.

The parameter set needs those members, and its file reading and writing, plus probably defaults for older files that lack them. Those still need checking. Loads stays text, so locale-formatted entries pass through untouched. A test should set unusual values, save, change them, load, and check that Settings() matches what was saved.